The Win32 window tests have two weaknesses. The test for closing the window during a batch run sleeps a fixed half second inside the fake Office, and hopes the window has by then taken the posted typing and close. Nothing checks that it did, so the test is timing-dependent and can pass without proving anything. The About dialog test also repeats raw twip numbers and calls the dialog's own description helper, while the dialog now reads its sizes, places and text from the shared layout description. The tests should check against that same description, and they should be deterministic.

Right now ClosingOffice::startNew posts a WM_CHAR to the macro box and a WM_CLOSE to the window, then calls Sleep(500) before it hands back a new fake application. The idea is that the window keeps pumping messages while Word is starting, so by the time the sleep ends it should have taken the keystroke and the close request. But no assertion checks that. On a slow machine the close may not have landed when the batch asks whether to continue. In that case the count of "quit" calls and the IsWindow check might still pass for the wrong reason, or fail only now and then. A fixed sleep is both slow and uncertain.

What I can actually observe is the form's closePending() flag, which is the question the batch itself asks between documents. So I give ClosingOffice a pointer to the MainForm and poll that flag with the waitUntil helper, using a generous ten-second limit. I store the result in closeHeld, and the test asserts EXPECT_TRUE(office.closeHeld) right after the click. Then a close that never registers fails on its own clear assertion, not as a confusing count. The other option is to wait until the window is destroyed, but that is wrong: the window must survive until the current document finishes, so closePending is the right state to wait for. The form pointer has to be set in the test next to window and macroBox. I also need to include wait_until.h.

For the About dialog, both the Win32 and Qt builds now read the client area, the OK and System Info places, and the description from layout::about. The test should compare against the same source: ClientArea for the client rect, cmdOK.place and cmdSysInfo.place for the buttons, and layout::about::Description for the label text. That way the test no longer depends on Win32AboutDialog::descriptionText(), which may be going away with this refactor. That still needs a look. I keep the hard 323-character length check on the description, because it pins the actual content and not only that two values agree.

A twipsRect overload that takes a layout Twips value probably needs to exist in the test support. If only the four-integer form exists, I will add one there.